Keys sent by callers' real terminals are mishandled. SyncTERM's End ("ESC [ K") and an older xterm's Ctrl+Up ("ESC O 5 A") should read as the matching PC keys, as the Linux console's and modern xterm's sequences already do. Otherwise callers on those terminals lose keys.

The console pty test feeds bytes in order and checks the running CP437/scan-code stream the door sees. It already covers arrows, Backspace, Escape, box pieces split over writes, and the unmappable euro sign. What it lacks is proof that the console reads the sequences of the callers' terminals through the same decoder the door input uses. The door input tests now list SyncTERM, SCO, IcyTerm, PuTTY and older-xterm forms. ESC [ K should become End (00 4F) and ESC O 5 A should become Up (00 48). The second case carries a modifier digit after the O, which the older xterm uses.

I'll add two cases at the end of the table. The expected string has to stay cumulative: it is the previous case's bytes plus "00 4F", then plus "00 48". That way the test also shows that nothing from an earlier partial sequence leaks into these keys. It is probably worth checking that ESC [ K is not taken as the start of a longer sequence and held back waiting for more bytes.